The home screen tests assume that no message detail screen and no inbox are registered yet. Now that the message screens are part of the app, the registry already holds them. Those assertions then fail, or they no longer test what they claim. Each test should set up the missing screens itself, so it keeps checking two things: that a pending push id waits while there is no detail screen, and that the inbox item falls back to the dispatcher's "pushmsg" entry.

Two tests in HomeScreenTest depend on the global ScreenRegistry being incomplete. The pending-push test writes "m-77" under kNeedPushMessageIdKey and posts NewMessageExpressNotification. It expects the unread count to rise while the id stays stored, and that only holds if no message detail screen exists. The inbox test expects openBoardItem(inboxIndex) to return false first. It then adds a "pushmsg" screen and expects that screen to stand in. Both tests leaned on "yet". The menu reach test now drops "newslist" and "pushmsg" from kLaterScreens, so those screens are registered, and the assumption is gone.

I want each test to arrange its own precondition rather than rely on registration order. For the push test, clearing only the detail slot with setMessageDetail(nullptr) is enough, and it leaves everything else in place. The inbox test needs more. Both the inbox and the "pushmsg" dispatcher entry must be absent, so I reset the registry and re-register only the shell screens with registerShellScreens. That is broader than unregistering message screens one at a time. The registry is a shared singleton, so the fixture probably needs to restore the full registration between tests; that still needs a look. The tests should pin down that nothing opens and the id waits when no detail screen exists, and that the dispatcher entry opens when there is no inbox.